Saving a finished recording copies a file that is often gigabytes, and the copy blocks the main loop with no sign of how far it has come. Saving should run without stalling the app, and the recorder page should be able to show its progress.

Today save_recording_command calls save_recording straight from the command handler. That goes through move_file, which calls FileSystem::copy, and in the POSIX implementation copy_contents asks copy_file_range for up to 1 << 30 bytes per call (falling back to read/write), so nothing outside it sees how far it has got. I want copy to take an optional progress callback that is given bytes copied and the total. The callback runs on the copying thread. I'll keep a two-argument overload so existing callers don't change. When a callback is given, copy_file_range takes pieces of 8 MiB so that reports arrive often. The read/write path reports after each write. The total comes from the source's st_size. The save moves into a spawned task and emits throttled "rec:save-progress" events to the recorder page through the main loop. The in-memory fake reports once, at the end.

The test copies a 20 MiB file with a callback. It checks that the contents match and that there are at least two reports, each further along than the last. The final report must equal the full size for both copied and total.